Saving a document with the atomic file write misbehaves in several everyday situations. It resets the permissions of the file it replaces. When the path is a symbolic link, it can replace the link instead of the file it points to. A write that fails partway can leave descriptors or temporary files behind, and a leftover temporary file from an earlier run can block later saves. The XML loader also accepts a document with two root elements and reads files of any size. Saves should keep mode and links, clean up after any failure, and never be blocked by old leftovers. Loads should refuse malformed or huge documents with a clear message.

The atomic writer puts the new text in a hidden temporary file beside the target, flushes it and renames it over the target. The part of the code that builds that temporary name and writes it is being replaced. As far as I can tell, the name is fixed per process, probably the hidden prefix plus the pid. A leftover file with that exact name, especially one made read-only, can then stop every later save. The rename also takes whatever mode the temporary file was created with, so a user's 0640 or 0604 on the store's XML file is lost. And renaming onto a symbolic link replaces the link itself.

On the implementation side I am giving the temporary file a random suffix and trying several names. That is better than deleting whatever sits at the fixed name, because another writer may own that file. Files left over from earlier runs are swept up when the store opens with the writer's lock held, when no other writer of ours can be active. Before writing, I resolve a symbolic link to the file it names, so the link stays and the real file gets the new text. The new file takes the mode of the file it replaces. Every step but the link resolution goes through the FileSystem interface. That way a test can inject a failure at pwrite, fsync, close or rename, and the writer has to close its descriptor and unlink the temporary file on each of those paths. Short writes are looped, EINTR is retried, and a zero-byte write is reported as EIO.

The tests should pin each of these down. For mode preservation I loop over 0600, 0640 and 0604, rewriting the file each time and checking the exact permission bits with lstat. For the symbolic link case, the target sits in a subdirectory behind a relative link, which exercises the link resolution. After the save the link must still be a link, the target must read "new" and keep 0600. For failures I use the faulty file system on the hidden temp prefix with EIO for each operation in turn. After each one I expect a false return, "Input/output error" in the message, no open files left, the old content intact and exactly one entry in the directory.

The stale-temporary test plants a read-only file at the old pid-based name and expects the save to succeed anyway. Then it calls the sweep and checks that only the real file remains. That covers both the random naming and the cleanup.

On the reading side, ReadWholeFile gains a size cap. It checks fstat before reading and also counts the bytes actually read, because the size can change or lie. The XML loader uses it with kMaxDocumentBytes, and the error text reads "<path> is too large: more than 67108864 bytes". The test makes a sparse file one byte over the limit with truncate, so it costs nothing on disk. Separately, a string with two root elements must fail with "XML parse error: more than one root element", while comments around a single root still load.

Beyond this file, the store's create-undo and open paths move onto the injected file system. Create takes a directory lock so two writers don't race, and the store test helper that snapshots a directory moves into shared test support. The other callers of ReadWholeFile and of the block read helpers probably need a look for the new parameters.